A packed bootstrap run does not yet have tests showing that it always stops cleanly. Some of the cases that matter are an endless named-event wait, an os.execute command and a long extraction. In each, SIGTERM, SIGINT or SIGHUP should roll back what ran, remove the run's folder, stop any command the script started, and end the process by that same signal within about 2 s. Three related cases should also be pinned. A signal during the clean-up of a finished run should roll nothing back. A closed stderr should never end a run. Script tricks such as load readers, debug.sethook and coroutines should never let a script run past a kept error or a stop.

Today the fixture's run() hands only the environment to testsupport::runProgram. It then checks that no korvane_ folder is left in the temporary folder. The existing endings test covers operations that signal or hang, but nothing reaches into a run from outside while it waits. Nothing measures how quickly a stop takes effect either. I want the fixture to carry a whileRunning callback that gets the child's pid, plus a closedOutput flag, and to pass both through to the runner. It should also record the moment runProgram returns in ended, so tests can compare it with the moment a signal went out. The runner's ProgramOptions has to accept those two fields, and I still need to look at how it runs the callback alongside the wait and how it closes the child's output.

The callback is a small Stopper. It polls a readiness predicate, sends the signal, and keeps the send time in sent. A fixed sleep before signalling would be flaky, because the extraction and the os.execute child become ready at unpredictable moments. The 50 ms pause after readiness makes sure the run is actually inside the wait. Stopper has two safety limits so that a fault fails instead of hanging the suite. It gives up waiting for readiness after 30 s, and it sends SIGKILL if the run is still alive 15 s after the signal. The check for whether the run is still alive uses waitid with WNOWAIT, so the Stopper never reaps the child the runner is about to wait for. If the child has already been reaped, waitid fails, and that also counts as ended. I pass the Stopper by std::ref so that sent can be read after the run.

The readiness of each wait point needs its own signal. For the event wait, the script writes "ready" to the out file before waiting on a name nobody sets. For os.execute, the shell writes its $$ to a pid file and then execs sleep. That lets me check afterwards, with kill(child, 0), that the command was stopped and reaped. For extraction, I pack 48 MiB of LCG noise that bzip2 cannot shrink, and treat the run as ready once big.bin has a nonzero size in any extraction folder. Every case expects the journal to be exactly "execute Step 1" then "rollback Step 1", the log to say "stopping the run, rolling back what ran", and ended minus sent to be under 2 s.

For a signal during clean-up, the sample operation module gains SignalAtUnload. Its static destructor kills the process while the module is unloaded, then sleeps briefly so the signal lands mid-clean-up. The test expects death by SIGTERM, no rollback journal lines, and the log line "the run has finished; completing its clean-up, nothing is rolled back". It also expects no "Rolling Back" text anywhere in the log.

The closed-output test covers a caller like Setup /s 2>&1 | true. Writes to the log stream must not end the run, whether through SIGPIPE or a failed write. A Raise should still exit 30 with the full rollback, and a plain success should still exit 0.

Finally, the script-escape test runs each construct with a never-ready Stopper acting only as a SIGKILL net. Each case then checks four things: the exit status (31 for the Assert, 30 for the Raise) or signal, the exact journal, that the escaped file is absent, and a 10 s bound. The hook cases matter most. A Lua hook runs with hooks disabled, so a hook that never returns, a script that clears the hook, and a coroutine that has its own hook cleared must all still be stopped.